When a member is being edited, the chart area can show only the results chart or the member diagrams. There is no way to see an influence line for a quantity, or the envelope of V, M and δ over the load combinations and the moving loads. The member editor should offer these two views beside Results and Diagrams, with the same buttons above the chart and the same entries in the window's chart menu. Each menu entry should stay checked in step with whichever view is on display. Other programs should keep the menus and buttons they have now.

The window's chart menu currently builds one exclusive group of chart-look actions, made up of the eight chart types plus a Diagrams entry. In refresh() it treats the diagram view as a single state: it decides whether diagrams show by comparing chartArea() with ChartArea::Diagrams. That value unchecks every chart type when true, checks the Diagrams entry, and enables the slope toggle. Now that ChartArea also has Influence and Envelope, which both draw through the diagram view, that comparison is wrong in two places. It would leave a chart type checked, and it would disable slope, while an influence line or envelope is on screen.

In buildChartLooks() I add Influence line and Envelope actions to the chart submenu, but only when m_program.memberEditor is set. They join the same exclusive looks group, and each emits viewChosen with its area. I return early for other programs, so those menus keep what they have today, and the new pointers stay null there. In refresh() the diagrams flag uses showsDiagrams(chartArea()) for the chart-type checks and for enabling slope. Each view entry is still checked by exact equality with its own area, and the new two are touched only behind a null check. I could have widened the Diagrams check to cover all three diagram-like areas, but then two entries in an exclusive group would disagree about which is checked.

The chart panel's switches and its influence-quantity box, the form layout, and the model's diagram source all change alongside this. The keys m1020_14 and m1020_15 should probably be checked for clashes. Tests should pin down three things. In member-editor mode, choosing Influence checks only that entry, clears every chart type, and leaves slope enabled. Envelope behaves the same way. In any other program, the submenu has no new entries.